While the unit uploads a file to us, each data packet it sends waits longer than it should for our answer. Handling a packet writes several monitor lines to the report first, and the report can be slow, so the "taken" reply reaches the unit late. Disk writes of received data can also land between a packet and its answer. The answer should leave as soon as the packet is handled, with the monitor lines following in their original order, even when the send fails. Buffered file data should go to disk only after the answer is out.

Today a received frame goes from OnData through the cutter into ProcessFrame, which logs the received bytes and then handles the frame. Every monitor line is handed to the report the moment it is made. For a file data packet during an upload, the "R#" dump and the "R:接收文件数据包…" line therefore reach the report before DoSendFrame hands the answer to the transport. If the report is slow, and a UI monitor usually is, that delay falls between the unit's packet and our reply. Over many packets the transfer slows for no good reason.

I want the report's work to come after the answer, without losing or reordering any line. My plan is to hold lines while a frame is handled. ProcessFrame sets a holding flag, but only when there is a report, since there is nothing to hold otherwise. The actual handling moves into a separate HandleFrame. DoSendFrame first works out whether the send went through, then releases the held lines, then logs the send error and closes if the send was refused. ProcessFrame releases anything still held once the frame is done, which covers frames that get no answer. I don't want to log on another thread, because that brings locking and still gives no clear order between lines. Dropping the monitor dumps would cost users the trace they rely on.

The failure path needs care. When the transport refuses the answer, the held "R" lines must still come out first and in order. After them come the errors "发送数据出错，关闭端口!" and "发送文件接收成功报文失败!", and the link ends up disconnected. The first test runs both cases in one loop with a report that records, for every line, how many frames the transport had been given by then. On success each line should see one more frame than before the packet, and that frame's answer byte is 6. On failure each line should see the count unchanged. The test also checks the exact line sequence: "R#", "R:…", "S:发送文件接收成功报文", "S#" on success. It rebuilds the link per iteration because the failing case closes it.

The second part is the receive-side file buffer. Received data is collected in a buffer and written out in bulk. That write should happen right after the answer is sent, and only once the next full packet would no longer fit. This keeps the disk work off the unit's critical path and also avoids writing to the file for every packet. The test fills the buffer with as many whole packets as it holds, then sends one more as the final packet. After the packet that leaves no room, the file on disk must already hold exactly that many packets' worth of bytes. Every packet must be answered "taken" (byte 33 set to 1). For the final packet the answer is the second-to-last frame sent, since a later frame probably follows at the end of the transfer. After the unit's type 11 frame, TransferOk must be 1 and the file contents must match byte for byte.

The test depends on the link exposing the packet payload size and the file buffer size, so it can size the data exactly at the boundary. The packet payloads are distinct byte runs so that any misordered flush shows up in the final comparison.

Alongside this I'm letting the socket read straight into the cutter's ring through OnReceivedInPlace and FeedAppended, to cut a copy on the receive side. Those pieces get their own tests. Here I only need the link's frame handling to behave the same whichever way the bytes arrive, including stopping when a frame closes the link.